The circuit model layer should only describe the filter's nodal equations, but today it reaches up into the response code to measure passband figures, so the two layers depend on each other. Pole-pair grouping is also written twice. Circuit analysis (poles, DC gain, −3 dB point, peaking) should sit with the other response analysis and still be called as AnalyseCircuit, giving the same results.

Today the circuit header declares PolePair, the CircuitAnalysis result and AnalyseCircuit, along with PairPoles, PairFromPoles and PolesOfPair. The circuit source includes response/response.h only so AnalyseCircuit can call SearchSpan and MeasurePassband. Meanwhile the response side already returns CircuitAnalysis from AnalysePolePairs and has its own PairOfPoles and CouplePoles that group poles in nearly the same way. The model depends on the analysis layer, and the analysis layer depends on the model's types, which is backwards. I could push MeasurePassband down into the model instead, but passband measurement is response logic, so the analysis should move up.

My plan is to put PolePair and the pairing helpers in a small shared pole_pairs.h that circuit.h includes, and move the CircuitAnalysis struct and the AnalyseCircuit declaration into the response header with a short usage example. The body goes next to AnalysePolePairs, and the circuit source drops its response include. PairOfPoles and CouplePoles go away from the response side. AnalysePolePairs switches to a shared lower-Q comparison, probably LowerQ in the new header. Any caller that gets AnalyseCircuit only through circuit.h now needs response.h, and users of CouplePoles still need a look. The circuit header comment should point readers to AnalyseCircuit in response/response.h.

Tests should check that the documented example parts still give a DC gain near 2.038, −3 dB near 1000 Hz and both pairs near 1000 Hz. Parts without four poles should give Valid false. Pairs should come out lower Q first from both entry points.